Validating or reading a profile file misbehaves on unusual paths. A FIFO given as a profile makes the check wait for a writer that never comes. A 4 GiB file is reported as "too short". A name or path too long for the file system gives no clear reason. Saving over a FIFO should fail and leave it in place. Saving through a symbolic link should write the file the link leads to and keep the link. Callers of the check also need to know why a file could not be opened, not only that the check failed.

Today `Load` builds a `QFile` on the path and first asks `exists()`. A missing file gives `kProfileFileInvalid`. It then calls `open(ReadOnly)`, and a failure there gives `kProfileFileCannotOpen`. Opening is the problem. For a FIFO, a read-only open blocks until a writer appears, so `CheckProfileFile` and `ValidateProfileFile` can hang. Only a folder fails cleanly, because the open is refused. After opening, a size of `kLargestFile` or more is lumped into `ProfileCheck::TooShort` along with files under `kKeyImageSize`. So a 4 GiB file is reported as short, which is misleading.

I want the opening step to check that the path names a regular file before anything tries to read it, and to report why it stopped. I'll put this in a small helper, `OpenRegularFile`, that returns a `FileAccess` with the values Ok, Missing, NameTooLong, NotRegular, Denied and Failed. `Load` maps those onto the existing results. Missing and NameTooLong stay `kProfileFileInvalid`, since nothing can be found under such a name. The other failures become `kProfileFileCannotOpen`. `CheckProfileFile` gains an optional `FileAccess*` out parameter next to `check`, defaulted to null so current callers keep compiling. The size test splits so that the upper bound reports a new `ProfileCheck::TooLarge`.

I prefer this to keeping `exists()` plus `open()` with a guard such as opening non-blocking just for FIFOs. That would only patch one kind of special file, and it would still leave the caller unable to tell a too-long name from a missing one. A single place that decides "regular file or not" can also be reused by the write path.

Writing has the matching issue. The comment I'm adding says `WriteProfileFile` renames the new file over whatever the name stands for. A FIFO at that name is probably just replaced today, and a symlink probably turns into a regular file while its target stays untouched. The wanted behaviour is that only a regular file, or the file a link leads to, may be replaced. That part of `WriteProfileFile` still needs a look when I change it.

The tests need to pin all of this down. In the validation table, `name` becomes a `std::string` so it can hold a 300-character name and a path built from repeated "folder/" until it passes 4096 characters. The path is then formed with `dir.filePath`, and the prompt text is compared against that same path. I create a FIFO with `mkfifo`. I also create a sparse 4 GiB file by writing 32832 bytes and resizing to `1 << 32`, so it takes almost no disk. Each case now states the expected `FileAccess`. The out value starts as `Failed` and `check` starts as `Magic`, so a function that forgets to set either one is caught. The FIFO case also proves the check returns at all rather than hanging. The huge file expects `TooLarge` with `FileAccess::Ok`, which shows it was opened but not read.

A separate test covers writing. Writing to a FIFO must return 0, and `lstat` afterwards must still show a FIFO. Writing through a link to a sample file must return 1. `symLinkTarget` must still name the target, and the target must now hold the full 32832-byte image. This needs `sys/stat.h`, `QFileInfo` and `<string>` in the test file.